In the directory list, moving with Up, Down, Home, End, PageUp or PageDown should mark the entry the keys land on, the way a click does, without opening it. Today that can fail, for example after Ctrl+Space has unmarked the open directory. The file list needs the same key behaviour, and both lists should share it.

Right now DirListBox builds a plain QListWidget with single selection. A key move changes the current row, but nothing makes sure the landed-on entry is marked. After Ctrl+Space has cleared the mark on the open directory, the keys can leave the list showing nothing chosen. The file list already has its own subclass that tracks key presses and raises Click on currentRowChanged. Copying that logic into the directory list would mean two copies of it. So I'm moving the "keys choose what they land on" behaviour into a shared ChoiceListView. FileListView will derive from it, and DirListBox will construct it directly. That base probably sets single selection itself, which is why the explicit setSelectionMode call here goes away.

The directory list must only mark the entry and never open it. So Change and DblClick must not fire, and path() has to stay the same. A test should cover this. It sets the path to alpha, clears the mark with Ctrl+Space, then sends each moving key. For each one it checks listIndex, that the landed item is the only selected one, that the path is unchanged, and that no events fired. For the file list, a test should check that the keys raise Click. That includes the first file Qt makes current on Tab focus.